When two managers have the same database open and one of them is committing, the other's GetPageCount fails at once with 20236 (database locked). That happens only because the header lock is briefly held, and it breaks things like a large BLOB read. The page count should wait for that lock the way a commit does, and fail only if the lock stays held.

Today GetPageCount, when it cannot return the in-memory TotalPageCount, takes the header lock with a single LockDBHeader call. If that call fails it raises 20236 (kDatabaseLocked). A commit from another open holds the header lock only for a moment, so one attempt loses a race that a retry would win. Other lock takers probably already go through TryLock with the configured retries, which I still need to confirm. The simplest fix that matches them is to wrap LockDBHeader in TryLock rather than write a separate retry loop here. 20236 then means the lock stayed held through all retries, and I'll update the header comment to say so.

The test belongs in FileLocksAreSeenByAnotherManager. It should give b generous retries (500 attempts, 20 apart) and have a lock the header. A thread releases it after 30 ms while b calls GetPageCount, and the test expects no error code and a positive count. Afterwards it joins the thread and restores b to 3 retries, 1 apart, so the lock checks that follow still see a conflict quickly.